The shadow-map projection test checks only the x and y of one corner of the snapped box after the texture matrix. Nothing pins the depth range or the opposite corner, so a wrong depth mapping or a flipped far side could go unnoticed.

Right now the test TheSnappedBoxHasWholeUnitsAndACentreOnATexel takes the box's near corner into world space and then through r.textureMatrix. It checks that x/w is 0 and y/w is 1, the bottom row of the map. That covers only half of the mapping. The depth of that corner is never checked. The corner at r.box.max is never projected at all. A texture matrix that gets the depth scale or offset wrong, or that squashes the far side, would still pass.

I want to extend the same test rather than add a new one, because the setup (lightToWorld, the snapped result r) is already there. For the near corner I check that z/w is 0, meaning the near side of the box has depth 0. Then I take box.max the same way, through lightToWorld and then textureMatrix, and expect x, y and z over w to come out as 1, 0 and 1. With both extremes fixed, the whole box has to map onto the unit texture cube, with y flipped. I keep the 1e-4 tolerance that the existing checks use.